The tests for the window button bar, main window, editor window and search still use an editor accessor called `Hexed()`. They also force UI refreshes by calling refresh hooks on the window objects directly: `UpdateCommandStates()` on the main window and `ApplicationEventsIdle()` on the editor. The editor's hex grid accessor is now named `Grid()`, and command states are refreshed from posted events, so the tests need to follow. They should reach the grid by its current name and let the application's own event delivery bring the bar and menus up to date, so they test what a user would see.

The window button bar tests do two things that depend on how the editor and main window are built. They fetch the hex grid through `EditorWindow::Hexed()`, both in the `GridOf` helper and inline when checking focus and `Modified()`. Before asserting on the bar, they also call `window->UpdateCommandStates()` so it has caught up with the open documents. That call happens at the start of the one-button-per-window test, again after `closeAllSubWindows()` plus the deferred-delete flush, and at the start of the context-menu test.

The accessor rename is mechanical. Each `->Hexed()` becomes `->Grid()` with the same meaning: it still returns the grid, which still answers `Modified()`, `AppendBytes()` and focus queries. The same rename runs through the main window, editor window and search tests. I'll keep local variable names like `hexed` where they already exist, because renaming them adds noise and changes nothing.

The refresh call is where the actual decision is. The editor tests already stop calling `ApplicationEventsIdle()` and use `testutil::RunPostedEvents()`. That fits a design where state updates are posted and handled by the event loop, not pulled in by a direct call. I want the bar tests to work the same way. Calling `UpdateCommandStates()` by hand would keep passing even if nothing in the app ever triggered the update, so the test would prove little. Running posted events instead makes the test depend on the real path: the bar reaches four buttons with index 3 selected, and later drops to zero buttons with index -1 and is hidden, only if the update was actually posted. That method may no longer be public, or may not exist at all; I still need to check in the main window. Either way, the tests should not rely on it.

Order matters after closing all subwindows. The existing `sendPostedEvents(nullptr, QEvent::DeferredDelete)` must stay ahead of `RunPostedEvents()`. The sub-windows have to be destroyed before the bar recounts, or it might still see dying windows. Also, `RunPostedEvents()` probably delivers ordinary posted events and not deferred deletes, so the explicit deferred-delete flush is probably still needed. I need to confirm what the helper does before I rely on that.

In the context-menu test, the refresh comes before measuring an empty point at `bar->width() - 5`. The buttons must already be laid out, or `ButtonAt(empty)` could give a wrong answer. Running posted events should give the same layout the direct call gave, as long as the bar rebuilds itself in response to a posted event. I'll check that this is how the bar receives its updates. Tests that never called the refresh hook, like the keyboard-follows-view test, only need the rename.

The tests should still pin down the same behaviour. There is one button per document, and the active window is the selected button. The bar hides once no documents are left. A button press restores a minimised window and puts focus on its grid, now reached via `Grid()`. Typed keys modify only the document in view. Close-all removes each button as its window closes, and Cancel stops the sequence partway. The one new requirement is that all of this holds after ordinary event delivery, with no hand-called refresh.